The halfband decimator runs on every host chunk, and it is one of the hotter loops in the plugin. Its convolution compiles only for the baseline instruction set, and the loop trip count is a runtime value, so the compiler cannot fully keep the running sums in registers. We want it to use wider vector units on CPUs that have them and to run faster on full-size chunks. The numeric output must stay bit-identical across builds and machines, so that the filter's results do not drift between platforms or dispatch paths.

Right now `HalfbandDecimator::process` splits the input into the even and odd delay lines. It then convolves directly in the function body. A local `sum` array of `maxChunkHostSamples` floats is zeroed and built up tap by tap. First come the odd-place taps at offsets 0, 2, … up to the centre, then the centre tap against `even[i]`, then the remaining odd taps. The result is copied out with `std::copy_n`. The inner loop bound is the runtime `n`. The function is compiled once, for whatever baseline the build targets.

I want two things. The first is wider SIMD on capable CPUs. The other filters are moving to the same mechanism: `StereoDelay::processSpan`, `Allpass::processRun` and `Reverb::processSpan` all gain `NIMBRA_HOT_CLONES` from `dsp/CpuDispatch.h`. I'll put that on `process` too, so it gets per-ISA clones with runtime selection. The second is a compile-time trip count for the common case. I'll move the convolution into an always-inline helper in an anonymous namespace. `process` calls it with the literal `maxChunkHostSamples` when `n` equals that, and with `n` otherwise. Each call site inlines its own copy, so the full-chunk path has a constant bound. The compiler can then fully vectorise it and likely keep `sum` in registers. The short-chunk path stays general. The helper takes raw pointers for the taps, so it reads `taps[2 * m]` instead of the `std::array` accessor.

Bit-exactness is the trap. Once clones target FMA-capable ISAs, GCC would happily contract `c * odd[i + m]` plus the add into a fused multiply-add. That changes rounding, so the AVX2 clone would disagree with the baseline. So, for GCC and not clang, I'll add `#pragma GCC optimize` with `fp-contract=off` at the top of the file, matching the other DSP files. I'll also pass `no-trapping-math`, which gives the vectoriser more freedom without changing results. How clang handles contraction still needs a look in the build flags. Summation order is already fixed by the loop structure: tap order, centre tap in the middle. The refactor keeps exactly that order. Only the lane width changes, and every lane computes its own output independently.

Edge cases: `n` is still clamped to `[0, maxChunkHostSamples]` before anything happens. An `n` of 0 means the inner loops don't run and nothing is written. The history shifts with `std::copy_n` on `oddLine` and `evenLine` stay after the convolution, unchanged. `sum` sits on the stack at full size in both paths, which is fine. I'm not changing the header or the coefficient design.

For tests, I want to pin three things. Full-size and short chunks must produce identical output to processing the same signal in the old scalar order. The output must be bit-identical regardless of which clone gets dispatched, ideally by forcing each ISA path if the dispatch helper allows it. And a stream split into uneven chunk sizes must match one processed in full chunks, which checks that the delay-line history carries correctly across both call paths.